The level calibration is lost whenever the settings are saved and loaded again. That covers the unit (dB, dB SPL, dBV or dBFS), the per-channel offsets and the microphone correction files, and the reference tables shown in the window are lost too. Users have to set them up again every session. They should be kept in the settings file and restored on load. A settings file with nothing calibrated and no reference should look as it does now. A bad offset or an unreadable correction file should produce a warning rather than stopping the load.

Today write_settings_keys writes only the [Settings] keys: the engine's settings, the curve colours and the ShowCurve flags. read_settings_keys reads those same keys back and returns warnings for any value it cannot put in force. The analyser's calibration and the window's reference list are never touched, so they do not survive a save. Adding the new keys to [Settings] would change every existing file even when nothing is calibrated. I would rather give them a section of their own, written only while something in it is set. When there is no active calibration, the unit is plain dB and there are no references, I erase the section. That keeps the stored keys identical to what they are now.

TSettingValues gets an optional pointer to the reference file names. It stays null for callers that keep no references, such as a command-line run, and then the references are neither read nor changed. I reuse the existing checked-key reader for LevelUnit and the two offsets, so out-of-range values get the same "must be from … not …; … is used instead" wording. A correction file that throws EMicCorrectionError is cleared and produces a warning naming the key and the reason. Empty Reference entries are skipped on read, and all four slots are written so that stale names are overwritten. The calibration is read last, after the decay-time setters have run.

Tests should pin these points down. An uncalibrated file has no [Calibration] section. A calibrated write gives the exact key order. Reading that back and writing again gives the same text. Clearing everything removes the section. One bad offset and one bad correction file each give a warning while the valid offset still takes effect.